A byte-order mark (U+FEFF) in a text setting passed on the command line, or at the start of a file name's bytes, could be quietly dropped as an encoding signature. A text setting with one should be refused like any other character outside Windows-1250, and a decoded file name should keep it.

The command-line checks already refuse characters outside Windows-1250 with a message of the form "in1_on_text: znaku 'Ж'". They report control characters separately, as "znak sterujący U+0009". U+FEFF is a format character rather than a control character, so it should probably fall into the "znaku" branch. The worry is the conversion path: many UTF-8 and codec helpers treat a leading BOM as a signature and strip it, which would turn "\uFEFFab" into a plain "ab" and store it without complaint. I will add a row in TstBadInput::commandLine_data with the BOM at the very start of the value, since that is where stripping happens. It matches only the "in1_on_text: znaku" prefix, because quoting an invisible character in the expected text is brittle.

The file-name decoding in TstFiles::nameBytes needs the same guarantee from the other side: a leading BOM, a BOM alone and two BOMs in a row must come back as U+FEFF characters, not be eaten. A BOM after an invalid 0xFF byte must give a null QString, like the other kept-byte cases. If any of these rows fail, the encoder and decoder need a look.